The save-file dialog behind the delayed measurement timer does not keep track of where the user last saved. Each time, people have to browse back to their usual folder. The dialog should open in the folder used for the last chosen file. If that folder no longer exists, it should fall back to Documents. Cancelling the dialog must not overwrite the remembered folder.

The dialog goes through the FilePrompt seam, so a RecordingFilePrompt can capture the start directory and the filter passed to it. The code probably does not keep a start folder between sessions today. I will store the folder in QSettings under "savePath". I save it only when the user actually picks a file and no measurement is running. Saving on every dialog open would wipe out a good folder whenever the user cancels. Before using the stored folder I check that it still exists, and if it does not I fall back to QStandardPaths' DocumentsLocation. Without that check the dialog would open on a deleted or unmounted path.

The tests need to pin down four things. First, the existing chooser test should confirm the remembered value is "/tmp" only in the non-running case with a non-empty name, and empty in every other case. Second, a new test should seed the setting with either an existing or a missing folder, cancel the prompt, and check the start dir. Third, that test should check the filter still ends in " (*.lmw)". Fourth, it should check the stored value is left untouched after a cancel. Each test points QSettings at a QTemporaryDir so that real user settings are not touched. Each test also resets FilePrompt's instance at the end.